The window header publishes two small helpers, the page rounding and the card clock, though they look like internal details of how a modelled window is mapped and timed. The public interface should offer only what callers need, with both helpers kept private to their source file and behaving as before.

Today `RoundUpToPages` and `CardClockUs` sit in the `quorel::sim` namespace after the anonymous namespace closes, and the header declares them with their comments. Nothing about them needs to be shared as far as I can tell: one rounds a size up to whole `trap::PageSize()` pages, and the other just returns `shared::MonotonicUs()`. I will move both into the anonymous namespace near the top of the file, ahead of `ModelWindow`, so they are defined before any use in the file. I will carry over the header's explanation of why this clock is chosen, which is that every process reads it alike so processes can share a card, as a comment on the definition. Then I will drop both declarations from the header.

Their bodies stay as they are, so behaviour does not change. The risk is another file calling either helper through the header. I still need to search the project for any such caller before removing the declarations, and the build will show it if I miss one. A test therefore has nothing new to check. The existing window mapping and card timing tests should pass unchanged, and a build with only the trimmed header confirms that no outside code depends on these names.